The program already records each synchronisation attempt, but the main window gives no way to look at those records. Users want a History window they can reach in three ways: a button in the main window, Ctrl+H, and a "History" item in the tray menu. It should show each attempt in the recorded history, and a run that is in progress, even one stopped with "Break", should appear as soon as it is recorded. Only one such window should exist. Opening it again brings it to the front, and it closes along with the program.

Right now CMainDlg wires up the server chooser, About and Help buttons, the timer and the tray icon. Its tray menu has three items: "&Open", "O&ptions" and "&Exit ". It knows nothing about recorded history. The dialogs measure servers through m_measure. At present that is a lambda that calls manager.SyncWithServer(1, 0, host, manager.Direct(stop)). The ServerMeasure signature is changing so that a title comes in as well, and SyncManager now has TestServer(title, host, stop). So the lambda takes the title and forwards it to TestServer. Probably that lets test measurements be labelled in the history too, but I still need to check how ServerMeasure and the server dialog's callers pass the title.

The main job is opening the History window. CMainDlg gets a non-owning HistoryRecorder pointer through SetHistory, because the recorder lives elsewhere and is shared with SyncManager. OnHistory returns early if the window has been destroyed or no recorder is set. With no recorder, the button, shortcut and menu item simply do nothing, which keeps existing setups and tests working. I keep the window as a unique_ptr<CHistoryDlg> and create it on first use, so there is one window for the life of the program. I could have made it modal like the server dialog, with exec(). I'm not doing that because the window is meant to sit open next to the main dialog while runs continue and show attempts as they are recorded. A modal loop would block the tray and the main window. So it is shown modeless, then raised and activated so a second request brings it forward. If it already exists but is hidden, I call Reload() before showing it, so reopening shows current data. While it is visible I leave it alone, since it follows new attempts by itself.

The window is built without a parent, so it is a top-level window of its own with its own taskbar presence. I give it the program icon. Because it has no parent, Qt will not tear it down for me. The destructor therefore resets m_historyDlg explicitly, after stopping the timer and before the tray icon is removed. Destroy() also hides the window alongside the tray menu and the main dialog, so after "Exit" nothing stays on screen before WindowDestroyed ends the loop.

In the constructor the IDC_HISTORY button gets a Ctrl+H shortcut and a connection to OnHistory. The .ui file needs that button added. In BuildTrayMenu I add a "&History" action named ID_HISTORY between Options and Exit. It uses a queued connection like its neighbours, so the slot runs after the menu has closed. The header forward-declares CHistoryDlg and HistoryRecorder and exposes HistoryWindow() so tests can reach the window. Whoever builds the program must also call SetHistory with the real recorder; that wiring still needs a look.

Adding a fourth menu item breaks the existing tray test in two ways. It hard-codes three texts, and it reaches Exit through actions()[2], which would now land on History. I'll update the expected list and find Exit by its object name, ID_EXIT, so the test no longer depends on item positions.

A new test should use a real HistoryRecorder in a temporary folder, shared by the manager and the dialog. Clicking IDC_HISTORY should yield a visible window whose count label reads "0 attempts". A run that hangs and is then stopped with Break should show up in the window without reopening it. Ctrl+H and the tray item should reopen the same window, not a second one.